When the settings file cannot be written, a change to the app's state is thrown away as a whole. That includes runtime parts that were never meant to be saved. For example, a successful connect that also adopts a setting loses its profile, token and ping flag because the disk refused. The user is left confused, and only the log explains why. What I want instead: the edit holds for this run even when saving fails. The user sees a single error line saying the settings could not be saved, and that line is not repeated for every later failure. Listeners still hear the change.

Right now AppState::update copies data_, applies the edit, and, if the saved part differs, calls saver_ while still holding the lock. The swap into data_ only happens when that save succeeds. On failure it logs "Failed to save the settings: …", skips the listeners and returns the error. The whole edit is rolled back with it, including runtime fields like note or pingSent that have nothing to do with disk. So a connect that also adopts a language from the profile loses the connection state whenever the settings file can't be replaced. Rolling back was supposed to keep the screen consistent with what the next start will read. In practice it throws away work that has already happened, such as a running core and a ping that was sent.

My plan is to always commit the edit and report the save result alongside it. Update will return a small result that carries the save status and the data it stored. Callers can still test it as a boolean and read error(), and they also get what was actually stored. I'm not splitting the edit into a saved part and a runtime part and committing only the runtime part. That would hand the user a half-applied settings change, and every caller would have to reason about which fields stuck.

The failure should also be visible in the UI, not only in the log. Under the lock, when a save fails, I'll write a Russian error line into after.lastErr: "Не удалось сохранить настройки: " followed by the message. That line goes in only on the first failure of a run of failures. A saveFailing_ flag records whether the last save attempt failed, and a successful save clears it, so the next failure is news again. This keeps a repeated failure from overwriting an edit that deliberately clears lastErr. Listeners now fire after every update, failed or not, with before and the stored data. The log line still comes out on every failure.

A few edge cases. The error message is set inside the same critical section as the save, so concurrent edits can't interleave the flag with the stored data. An edit that touches only runtime fields never calls the saver and leaves saveFailing_ unchanged. The callers probably also need a look: anything that treated a failed update as "nothing changed", such as connect paths or settings routes, now has to accept that the change held.

The unit test should pin down the following. A failing save returns the error and its message, and the returned data and get() both show the new token, note and pingSent, plus the prefixed error line. The log still carries the English line. A second failure with an edit that clears lastErr leaves it empty but keeps the new token. After a working save writes the whole record, the next failure sets the error again. The listeners hear every update, failed ones included.